Screen readers meet the calibration dialog's children in raw widget order. That order includes decorative lines and unit labels whose meaning is already in the edit boxes' names. The dialog should read only the meaningful controls, in a sensible reading order. Controls that are hidden should drop out of the reading, and they should come back when shown again.

Today the accessibility helpers header offers announcements only: value changes, and an action's checked state. Nothing shapes which children a container exposes. A stock QAccessibleWidget lists every child widget, so the dialog reports separator lines and unit labels too. I want a helper, declared next to Announce_Toggles, that takes the container, a role, and a function giving the wanted direct children in reading order. A function rather than a fixed list lets it be read again on each query. That way only the children that are currently not hidden are reported.

Setting accessible names or reordering tabs would not remove the decoration, so I'll use a factory-built interface instead. It overrides childCount, child and indexOfChild, and finds the list through a named helper object owned by the container. That object watches ShowToParent and HideToParent on the child widgets and sends ObjectReorder. A test should check the child count and order, that hidden children drop out, and that a second call replaces the first list.